The status log sometimes fails to show the line just logged. When a system substitutes a font taller than the one the window was drawn for, the log holds more lines than it can display, and the view stays behind on older lines. The newest status message has to be visible after every append, whatever font the system picks.

Right now appendStatus opens one edit block on the log's document. When blockCount() has reached StatusLog::kMaximumLines, it deletes the first block itself and then calls append() inside the same block. That only saves a layout pass. The document's own block limit still stands behind it. Scrolling is left to append(), which follows the new text only if it finds the view already at the end. While earlier lines are still being laid out, and the font is taller than the viewport allows for, that check can misjudge, and the newest line ends up out of view. Wrapping more edits in the same block probably makes the layout lag worse, not better.

I'll drop the manual trimming and the edit block and let the document's block limit remove the oldest line. After append() I'll put a cursor at the document's end, set it as the browser's text cursor, and call ensureCursorVisible(). Then the view no longer depends on append()'s guess. The test needs a font where one line fits in the viewport and two don't. It should append several lines, more than the limit allows, and after each one check that cursorRect at the document's end sits inside the viewport rect. Trimming still has to keep only the latest lines, which the existing test covers.